The scanning window is woken from the posting worker on every code just to show the box that code turned out to be. With fast scanning, those wakes cost more than they are worth. The box must still appear promptly when an answer is slow, and it must still appear when a posting fails or its outcome is unknown.

Right now `aoLocalizarCaixa` queues an `invokeMethod` to the window for every code, and the window's `caixaLocalizada` handler holds the painter and shows the box. That is a second cross-thread wake per scan on top of the answer itself. For quick scans the answer arrives almost at once and could carry the box anyway. My plan is for the worker to keep only the last box found, with its seq, under the shared mutex. The header exposes that through a `Localizada` struct and `ultimaLocalizada()`. The window reads it on a single-shot timer at the end of each paint frame while codes are pending, and shows it once per code.

Some answers never bring a box, so `caixaLocalizada` stays for those and is emitted just before them. On a failure, the stored box is used only if its seq matches. On a not-confirmed answer, the box comes from the error itself. A Bloqueado result has to carry its box too. Tests should pin three things: a quick posting emits no separate `caixaLocalizada`; a failure emits it before `falhou` with the same seq; and `ultimaLocalizada` reflects the latest find.